A tiny or truncated lossy WebP file whose header claims huge dimensions makes the reader reserve memory for the full picture before it finds the data is far too short. Such files should be refused early as damaged, without affecting valid lossless pictures.

ReadWebpFile only checks that width and height are positive and at most kMaxImageDimension. It then calls ReserveImageMemory with 3 bytes a pixel for lossy input, or 3 + 4 for lossless, and starts decoding. A few bytes of lossy header can therefore claim a 16383 x 16383 picture and trigger a large allocation. In a lossy picture each 16 x 16 macroblock needs at least about 1.6 bits for its prediction modes in the first partition. That gives a real lower bound on file size for a given picture area. I will take a looser bound of one bit per macroblock, which is 6144 bytes of RGB per byte of file, and pass it to CheckPlausibleSize before the reservation. The helper's exact semantics and how it reports failure still need a look.

Lossless input (config.input.format == 2 probably) has no such bound, because a one-symbol prefix code costs nothing. I leave it to the memory limit, so the check applies only when format is 1. Tests should cover three cases: a short lossy file claiming large dimensions is rejected before allocation, a normal lossy file still decodes, and a small lossless file of large plain size is not refused by this check.